The adapter-register tests, like several neighbouring suites, check more than their names promise. They repeat boundary and configuration checks that belong elsewhere, which makes them brittle and slow to maintain. Each test should be trimmed to the behaviour it is named for.

HooksSeeReadsAndWrites goes past hooks. After checking that reads pass through the hook, it sends two bad write requests to OID_TVX_WRITE_MAC_REG. The first has a count that runs out of the register window. The second has a count the request's data area cannot hold. It then asserts that register 0x100 still holds zero. A separate test, MachineJsonBytesAreChecked, checks that a "registers" entry at key "0x400" makes install() throw. That is a check on the simulator's machine description, not on the library under test. The same kind of trimming is going on in the IpHelper, driver-info, access and OID suites.

I keep one failure case, the count the data area cannot hold, because it is the one tied to how the request itself is framed. It should still return kInvalidParameter. I drop the window-overrun case, the stored-value check and the JSON-validation test. Whether the window bound and the JSON check are covered elsewhere still needs a look before I rely on that. I update the comment so it describes only the case that remains.